The test sources are formatted by hand and do not follow the project's automatic formatter style. Some lines run past the column limit. Line wrapping, trailing-comment spacing, empty-body braces and the packing of initializer lists vary from file to file. As a result, any run of the formatter over these files produces a large set of unrelated changes, which clutters real reviews. Please bring the test files in line with the formatter's output so that formatting them again changes nothing. The tests must behave exactly as they do now.

The form test file is readable, but it is not what the formatter would produce. The `Recorder` constructor writes its empty body as `{}`. The `row` lambda in `layout_data` breaks its parameter list at a point the formatter would not choose. The `Text2` row call sits on a single line well past the limit. The trailing comments on the `file` and `image` columns in `picturesAsShown_data` are padded with several spaces to line them up. The `expected` lists in `tabOrder` and `printDocument` are packed by hand. The other test files have the same kinds of drift: one-line helper functions such as `u8` and `le16`, struct braces on the same line, `case` labels with their `return` on the same line, and an include order that is not sorted.

The fix I want is purely mechanical. I will take the formatter's output as the reference rather than hand-tune each spot. Fixing only the worst lines by hand would leave the next formatter run with leftovers, and the goal is that formatting is idempotent. So I accept its choices even where they look a bit odd. Examples are the space inside `{ }` for the empty constructor, the column-aligned entries in the `tabOrder` widget list, and one entry per line for the `printDocument` expected strings once they no longer fit in a packed block.

The main risk is changing meaning while moving text around. The string literals have to survive byte for byte. Examples are "Max  50 caratteri!", which has two spaces and must not be collapsed, the Italian row names, and the accented and control-character strings in the PDF layout data. The order of entries in every initializer list matters, because `tabOrder` walks focus in that order and `printDocument` compares `doc.lines` element by element. Re-wrapping an argument list must not drop or swap an argument in the `row` calls either. The `bold`, `tip` and `pointer` values for `Text2` still have to line up with the lambda's parameters.

Include reordering in the PDF layout test is the one change that is not purely about whitespace. Moving `pdfreader.h` ahead of `printing/pdflayout.h` is harmless if each header is self-contained. I still need to check that neither header depends on the other being included first.

Nothing outside the test sources should need to change. The formatter configuration probably already covers these files, so I will confirm that it includes them. Otherwise the next run would simply undo this work.

No new test is needed, because behaviour is supposed to stay identical. The evidence I want is that the existing test suite builds and every data row still yields the same names and the same results. Running the formatter over the touched files again should report no differences. That idempotence is the property to hold on to going forward.